When an RTF file that carries a title, author, creation and revision times and counts is opened and saved again, that document information is lost. The saved file should write it back as it came, so metadata survives a round trip. A new document should still write none.

DKRTFDocumentSettings::fromFirstCharacter collects the document-wide values from attributes on character 0. That covers margins, hyphenation, "docFirstSection", "docScriptDefaults" and the rest, but nothing for the info group. So even when the editor attaches the info, the writer never sees it and emits no info group. I am following the path that docScriptDefaults already takes. There is a page-settings key, documentInfo, and the editor sets a "docInfo" attribute on the first character. Here I read that attribute with stringAttribute, convert it with toUtf8, and store it in a new optional documentInfo field. The writer then rebuilds it with DKRTFDocumentInfo::fromSerialized after the list table.

The field stays unset when the attribute is absent, so a new or empty document writes no info group. The export path also has to copy the value from PageValues, and the key belongs in kKeys. A test should open a file with an info group, save it, and check that the group comes back the same. It should also check that an empty text leaves documentInfo unset.